On a PC keyboard the Menu key does nothing in the emulator. The key table drops it as unmapped, and the input preferences cannot bind it. It sits where a Mac keyboard has no key of its own, but the Mac does have a contextual-menu key code. The Menu key should act as that key, so PC users can use and bind it like any other key.

Today the X11-to-Mac table has no entry for X11 code 135, the Menu key (evdev 127 + 8), so it maps to QB_KEY_UNMAPPED. The Qt special-key table has no entry for Qt's Menu key either. The fix is to map both to Mac code 110, the contextual-menu key, and to name code 110 "Menu" in the preferences key-name list. The header comment on the table should also gain a note about the Menu key. I map the key to an existing Mac code rather than inventing a new one, because the emulated machine only understands Mac virtual key codes.

The tests used 135 as their sample of a key with no Mac code. In the position test it was listed among the unmapped codes, and the "keys without a Mac code are dropped" script case pressed and released it. Both must now use another code that is still unmapped, and 92 is unmapped in the table. The prefs test that sends an unmapped key also needs 92. The position test should also assert that 135 maps to 110, so the new mapping stays fixed.